Two tests check the message produced when BACKUP_MONITOR_LAST_LINE holds an invalid expression such as '(end'. Both expect the C library's reason word for word, "Unmatched ( or \(". That wording belongs to glibc. Under another libc the reason reads differently, so the tests fail even though the program behaves correctly. The tests should keep checking our own message, wherever the reason comes from, and should stop depending on one library's text.

The delivery test runs coletarSaude with the last-line pattern set to '(end'. It expects a ConfiguracaoInvalida failure report whose message ends in the literal "Unmatched ( or \\(". The completeness test makes the same exact check on failure.message(). The prefix "BACKUP_MONITOR_LAST_LINE: expressão '(end' inválida: " is ours. What follows it is whatever regerror returns, and that is probably just passed through by the completeness code. So the literal only holds on glibc.

In the delivery test I still want to compare the whole failure report. The simplest way is to ask the library itself for the reason. A small helper in the test compiles the expression with regcomp, using REG_EXTENDED | REG_NOSUB, and turns the result into text with regerror into a 256-byte buffer. I am assuming the production code compiles with those same flags. I should confirm that in completeness.cpp, because different flags could give a different reason. The helper never frees compiled, but for a pattern that fails to compile nothing is held. In the completeness unit test I only pin the prefix with rfind(…, 0) == 0. That still proves the failure is a Configuration failure that names the variable and the expression, and it leaves the library's wording free.